The Bayer-phase rule that maps a mosaic photosite at (x, y) to red, green or blue is written out twice in the calibration code: once where flat samples are gathered per channel, and again where pixels without data are counted. The second copy also picks the per-channel flat level through a nested conditional, and it rebuilds that level for every pixel. Two copies of the same rule can drift apart without anyone noticing. I want one definition of the photosite colour that both places use. Results must not change.

Today forEachFlatSample works out evenX and evenY from layout.phaseX + x and layout.phaseY + y. It passes 0 when both are even, 2 when both are odd and 1 otherwise, so red sits at even/even, blue at odd/odd and green elsewhere. pixelsWithoutData repeats the same parity test inline. There it uses the result to choose levels.x, levels.z or levels.y as the divisor for a mosaic sample. It also builds the vec3 of levels inside the inner loop, from *flatLevels or from ones. The rule is the same in both places, but it is spelled out twice, and the second copy goes through vec3 fields instead of a channel index.

I'll pull the parity rule into a small file-local function that takes the layout and the coordinates and returns the channel index. forEachFlatSample then passes that index straight to take. In pixelsWithoutData I'll hoist the level out of the loops and copy its x, y and z into a three-element array. A mosaic sample can then index that array with the same channel number the flat gathering uses, so both sites agree by construction. The colour branch indexes the array as 0, 1 and 2, which stays identical to checking x, y and z.

Hoisting the level is sound because flatLevels does not change while the loops run. When flatLevels is null, the level is still all ones, and lacks still ignores the divisor in that case, since it only divides when flatLevels is set. Nothing else in the lacks predicate changes, so the finite check and the kEpsilon floor behave as before. The phase offsets still enter through the layout fields, so an odd phaseX or phaseY still shifts the pattern the same way.

A test should pin down the mapping for every combination of phaseX and phaseY parity on a 2×2 block: red only at even/even, blue only at odd/odd, green on the two other sites. It should also check that pixelsWithoutData on a mosaic divides each sample by the level of its own photosite colour, for example with a flat whose level is zero in only one channel, so that only that colour's photosites count as lacking data.